Today the only way to make a new file is to hand over all its bytes in one go. Some callers need the same careful creation instead: a stale file or link removed first, never followed, and no clobbering of a folder. After that they want an open, empty file they can both write and read back themselves.

WriteNewFile currently does two jobs. First it lstats the path and unlinks it if it is a regular file or a symlink, so a link itself goes and never its target. Then it opens with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EINTR, and throws EFCreateError with the quoted path and strerror. After that it writes the bytes. Callers that want to write incrementally, or read back what they wrote, cannot reuse that creation step. Copying it elsewhere would invite drift. So I'll split it into CreateNewFile, which returns the descriptor and leaves closing to the caller, and have WriteNewFile call it.

Because a caller may want to read the file back, the open mode becomes O_RDWR instead of O_WRONLY. This is harmless for WriteNewFile, which only writes. The header needs a declaration and a comment stating that the file is empty, open for reading and writing, that the caller owns the fd, and that the function throws EFCreateError. Tests should pin down three things. An existing file or symlink is replaced and the link target is left untouched. A directory at the path makes it throw. The returned fd accepts a write and a read back of the same bytes.